The `export-csv` and `import-csv` tasks are run from the command line without opening a window, but they do not yet export or import CSV data against the chosen data folder. They should. Users need to script these transfers, and a run must refuse a folder that the running program is already using.

In `main`, any action other than `OpenWindow` sets up a `QCoreApplication` and hands the line to `answerWithoutWindow`, with the program folder. The result goes to `deliver`. That path covers help, version, refused lines and the other tasks. The CSV tasks need more than it gives them. They need the resolved data folder, not the program folder. They need to open the database, take the folder lock the running program holds, and report a distinct exit code when the folder is in use. So I route `RunTask` with task `export-csv` or `import-csv` to a dedicated `runCsvTask`, passing `dataFolderFor(line.options, programFolder)`. Everything else keeps going through `answerWithoutWindow` unchanged. I read `applicationDirPath` once, for both branches.

The CSV module handles encoding names, YYYY-MM months and the lock with a zero stale time. Tests should cover a few points. A held lock gives the in-use message and code. A bad `--encoding` fails. An export followed by an import leaves the store consistent. Other tasks behave as before.